Loading and saving INI files costs more than it should. Every loaded file is held twice in memory: once as the document and once as a copy kept only to detect changes. Every save also builds the whole file and compares it byte for byte, even when nothing was edited. Large files should be held once, and an unchanged file should be recognised as unchanged cheaply. The existing save behaviour must stay the same.

Today LoadIniFile reads the file into file.loaded and then builds the IniDocument from that string, so the bytes end up stored a second time inside the document. SaveIniFile calls Serialize on the whole document and compares the result with file.loaded, all to skip writing when nothing changed. My plan is to let the document own the bytes it was parsed from, with its parsed lines pointing into them. The bytes are read into a local string and moved into IniDocument. The document then answers the "did anything change" question itself through SerializeChanges, which fills the output only when there is something to write. The separate loaded copy then has no purpose. The IniFile struct and its users probably need a look so that nothing else still relies on it.

While I'm here, ReadWholeFile sizes its buffer to exactly st_size. The read that finds end-of-file therefore has no spare room and probably forces the buffer to grow. Sizing it one byte larger avoids that. I need to confirm the buffer is still cut back to the bytes actually read. Some behaviour must not change. An unreadable file must still refuse to save. A missing file that is left empty must stay missing, so SerializeChanges has to report no change for an empty document that was never loaded. Tests should check that an unedited load-then-save writes nothing. They should also check that the change flag matches exactly whether the serialized bytes differ from the bytes read, including after whole-section replacement.